When the program is installed somewhere its own folder cannot be written, such as under /usr, it still reads and writes glview3.ini and default.lst beside the executable. Saving then fails: settings are lost and the favourites are not kept on close. The program should fall back to the user's configuration folder when its own folder, or the file there, cannot be written. It should read from that folder first, so saved settings come back. The tests also need a way to reproduce a folder the program cannot write.

Today every path to the program's own files is built as app_dir plus a name. That happens in settingsPath, in the splash glance at settings, and in the favourites load, save and warning. Nothing checks whether app_dir is writable. Program now gets readPath and writePath, which choose between app_dir and a glview3 folder under the generic config location. Testing the fallback needs a folder the program really cannot write to. That is the job of this file, which holds test helpers next to FullDisk.

Setting the folder's mode to 0555 is the obvious approach, and it is what FullDisk's neighbour would suggest. It does not hold as root, though, because root ignores file modes. So on Linux, when geteuid is 0, I mount a small tmpfs (size=64k, nosuid, nodev) over a "program" subfolder of a QTemporaryDir. lock() then remounts it read-only. Everywhere else, lock() just drops the write bits. If the process is root but the mount fails, ready_ stays false so tests can skip instead of passing vacuously. Files are placed with put() before lock(), and read() and entries() let a test confirm nothing beside the program changed. The destructor detaches the mount with MNT_DETACH and restores owner write permission so QTemporaryDir can remove the tree. The class is non-copyable because it owns a mount.

Tests should pin down several cases. With a locked folder holding a glview3.ini, settings load from there, but saving goes to the user folder and the locked folder's entries and bytes stay unchanged. Once the user folder holds the file, reads prefer it. default.lst follows the same rules, and the close warning names the path that was actually tried. The new filenames::Writable, which uses access W_OK on Linux, is what makes the switch. As root that check would probably still say yes on a mode-only folder, which is why the read-only mount matters.